Saving a booklet fails as soon as its files add up to about 2 GB, even though a cabinet archive can hold up to 4 GB, because the writer puts everything in a single folder. Saving is also slow, since every JPEG picture and packed file is compressed again for no gain. I want large backups to save up to the format's real limit, with only a single oversized file refused. Already-compressed files should be stored as they are. A failed save must still leave any earlier archive intact, and extraction must refuse entry names it cannot reproduce faithfully.

Today writeCabinet builds a GCabCabinet holding one GCabFolder with GCAB_COMPRESSION_MSZIP. It checks each entry's name and that its source file exists, and adds up the sizes as it goes. If the running total passes kCabinetContentLimit, it refuses the whole backup. It then writes to path plus ".tmp" through gcab_cabinet_write_simple, with an onWrite callback driving the progress function. It reopens the temporary file to fsync it and renames it over the destination.

The limit comes from the single folder. A folder counts its 32 KB blocks on 16 bits, so everything together must fit in 65535 blocks. A booklet with many pictures hits that ceiling long before the format's overall 4 GB. Compression is also all-or-nothing per folder, so JPEGs and .f files go through deflate only to come out the same size.

I'm moving the format work into a dedicated writer, writeCabinetFile, called with a CabinetLayout. Its job is to plan folders itself, cutting a new one whenever the block count would overflow. It marks each folder as MSZIP or stored according to a per-entry flag on CabinetEntry, and it compresses blocks on several threads in batches, each block as a self-contained raw deflate stream. Splitting into several gcab folders is the obvious alternative the current code suggests. But taking over the layout directly gives me control over where folders split and lets the compression run in parallel, which is where the time goes. Reading stays on gcab, so the new writer's output still has to be read back by extractCabinet.

writeCabinet itself becomes a thin wrapper. It validates names with isSafeEntryName and checks that each source is a file. It also refuses two entries whose case-folded names match, because extraction already refuses an archive with two entries of one name, and a backup that cannot be restored is worse than one that isn't written. It then writes to the temporary name and renames on success, removing the temporary file on any failure. The per-entry size limit and its error message now belong to the writer. The header comment says an oversized entry is refused before anything is written, and I need to confirm the writer really checks every entry before it opens the output. The explicit fsync also disappears from this function. I still need to look at whether writeCabinetFile syncs before returning, otherwise the rename could expose a partial file after a crash. The caller that builds entries from the images and files folders passes false for the flag, and the database entry keeps the default of compressed.

On the reading side, entryName decodes the stored name. A name whose bytes aren't valid UTF-8 would probably decode to something different and then be written to disk as bytes no program here could name again. So I compare the re-encoded name with the raw gcab_file_get_name bytes and reject the archive on any mismatch, using the existing refused-name message.

Tests should write an archive whose contents need more than one folder and extract it back byte for byte. They should mix stored and compressed entries in one archive, and check that progress is called once per entry with the right index and name. They should check that case-insensitive duplicate names are refused and that an oversized entry fails without replacing an existing archive. They should also check that a temporary file is never left behind, and that an archive carrying a non-UTF-8 entry name is rejected on extraction.